When a battle ends, whether after the end phase runs out or through the pause menu's TITLE entry, every unit's kills and deaths are wiped at once. The post-battle report then has nothing to show. The scores should stay in the records until the next battle starts, and each new battle should still begin from zero.

Right now LeaveBattle resets endCounter and then calls ClearScores, which zeroes kills and deaths on every Tanks and Robots entry up to kMaxUnits. After that it clears viewedUnit, stops the battle sounds and releases the textures. Both ways out of a battle go through this function, so the report that follows always reads zeros. The reset is in the wrong place. Clearing belongs at the start of a battle, not at its exit. BattleInit already resets shotsFired, shotsHit and the per-weapon counts for each unit, so kills and deaths can be reset in those same loops. Once that happens, ClearScores has no caller left and I can delete it.

I also need to check that nothing else relied on LeaveBattle zeroing the scores. The rest of LeaveBattle stays the same. The Hud tests need updating in three ways. After the end phase, the scores must still be there. Leaving through the pause menu must keep them too. Calling BattleInit afterwards must bring them back to zero.